An operator whose access level's menu forbids the items leading to shared-chart changes, or to backup mode, can still reach them by sending the server request directly. That lets them apply providers such as CollDSP1 or switch every operator into backup mode. The server should refuse these with an access-denied error, matching what the client menu allows.

Today applyRequest resolves the provider definition, refuses only when def.administratorApply is set and the caller is not an administrator, and then goes on to read maxErrors and apply. A level whose menu hides the chart window or the information menu gets no check at all. I'll add a per-provider menu-right check right after the administrator check. It is keyed as "apply:" plus def.name and goes through a shared helper in server/session/menurights.h, so the mapping from each provider to the menu items that reach it lives in one place. The alternative is a flag on each definition, like administratorApply, but that would scatter the menu knowledge.

GotoBackUp gets the same helper, applied only when the requested flag differs from ServerState::IsInBackUp(). A change of user in the same mode must still go through. CollDel and MoienDel probably need checks too. The test should cover each forbidden string against the exact set refused, and the "Access denied: <name> needs the menu item" message.